Several test files build their hostile source entries themselves: a named pipe via mkfifo, or a symlink to /dev/zero via create_symlink. Each does this in its own slightly different way, and the symlink creation goes unchecked. The test suites should create these entries one consistent way, and should fail clearly at the point of setup when an entry cannot be made.

Right now the font install worker tests create hostile entries directly. DeniedSourceTest and CancelDuringADeniedCopyStopsBeforeTheNextFont call mkfifo with mode 0600 and check for 0. LinkToDevZero calls std::filesystem::create_symlink("/dev/zero", ...), and nothing checks whether that succeeded. The font dialog test and the copy-entry test repeat the same pattern. The only reason these files include sys/stat.h is mkfifo.

I'll put this into a shared xjtest helper, MakeHostileFile, that takes a HostileFile kind (Pipe or LinkToDevZero) and a path and returns a bool. Call sites wrap it in ASSERT_TRUE, or EXPECT_TRUE inside the copy-entry param setup, which returns a value. Because it returns a bool instead of throwing, every call site reports failures the same way, and the symlink case finally gets checked. After that, sys/stat.h can go from each file. The copy-entry test still needs fcntl.h for the pipe reader's open(). The other paths keep their logic: directory creation, the /dev/zero device case, and the PipeWatchdog. The tests should still pin down that a pipe or a /dev/zero link is denied at once, that nothing is registered, and that cancelling during a denied copy stops before the next font.